The printed report has only two pages. It tells the customer the expected savings against the comparison method, but it does not show how far those savings, the payback and the NPV could move if inputs such as the energy price, the operating hours or the duty cycle are off. When the setup's report option for sensitivity is on and a sensitivity result exists, the report should add a third page. That page shows the inputs in tornado order with their low and high figures, the combined ranges and a tornado graph. Otherwise the report stays at two pages.

Today ReportData holds the customer page's texts, the three graph pictures by name and the measured-duty note. ReportFill fills objects by name through m_fills, and every page of the template is always shown. I need to carry an optional SensitivityResult on ReportData, along with a tornado picture name that the render layer draws itself, the same way the graphs go by names like "graph:cost". ReportFill also needs a way to tell the template whether a page tied to a part is shown. I'll add a showsPage(part) query instead of hiding every object on the page one by one. An empty part is always shown. "sensitivity" is shown only when setup.sensitivityReport is on and the data has a result, and that decision is cached in m_showsSensitivity. Hiding objects one by one would still print an empty third page.

A private fillSensitivity does the table and the ranges, and the constructor sets SENS_TORNADO's picture and visibility. The third page's title, page label and disclaimer also need their captions. buildReport creates the tornado picture only under the same condition. Missing figures need care: a low run that cannot be computed, a payback that never comes, or an NPV that cannot be told must each get a sensible cell text. Tests should pin the row order (widest first), the value formats, the title naming the comparison, and showsPage with the option on or off and with or without data.